The benchmark program carries its own private copy of the code that loads the reference data. It reads the three reference spec files from the data directory, files them in the spec directory, and reads the reference order from its wire file. Other benchmarks need that same reference setup, and keeping a copy in each one means they can drift apart: different error messages, different data-directory defaults, or different checks. I want every benchmark to load the reference data the same way, with the same failure messages and the same exit code 2 when the data is missing or unreadable.

Today this file defines readFile and loadReference inside its anonymous namespace. loadReference takes the data directory from VY_BENCH_DATA, falling back to exeDir() plus "/../../bench/data". For RefOrderLine, RefContact and RefOrder in that order, it reads the .busobjspec file, parses it into a BusObjSpec, and inserts it into BusObjSpecDirectory. It then reads reference.bo.wire into gOrderUnits as UTF-16 units with a terminating zero, and checks that a BusinessObject built from those units finds its spec. main prints the reason on failure and returns 2. None of this is specific to this benchmark; only gOrderUnits and the functions built on it, such as orderBytes and the benchmarks themselves, are.

I'll call a shared vybench::loadReference, declared in ReferenceData.hpp, that fills a caller-supplied vector and a reason string. Passing the vector in keeps gOrderUnits here, so orderBytes, which subtracts one for the terminator, keeps working unchanged. That only holds if the shared loader keeps the trailing zero. I'd rather not move the global into the shared code, because each benchmark owns its order buffer.

Once the loading leaves, this file no longer needs fstream, sstream, BusObjSpec.hpp or BusObjSpecDirectory.hpp, so those includes go. The shared loader has to keep the same behaviour: the same order for filing types (children before the order that contains them), the same "no reference spec at" and parse-error messages, and the readback check on the wire object. A test should pin down three cases. With the data present, the vector ends in zero and has one more unit than the wire file has bytes. A missing directory returns false with a reason. A spec that fails to parse also returns false with a reason.